The translator that turns the hospital server's T-SQL into SQLite and PostgreSQL handles each function through its own hand-written branch. Adding a function, or supporting one on only one engine, means editing control flow. I want every function to be described once, side by side for both engines, and the translation organised as separate steps over the tokens. Output must stay exactly as it is today, including whitespace. Anything the translator cannot handle should still be refused with a message that names the function, unit, argument count or target type at fault.

Today the Translator class does everything through private members. translateStatement calls expandFunctions and rewriteFunction for function calls, joinTexts for `+` between texts, and caseInsensitiveLike and caseInsensitiveOrder for the case rules. Because all of these are member functions, each new function becomes another branch tied to the class. Nothing lets me see in one place which functions an engine supports and which it refuses. I plan to move these steps out as free passes over the tokens plus a context, with the function knowledge held in a table. translateStatement will then just run the passes in the order translator.cpp lists them.

I am not adding one more branch to rewriteFunction, because that is the structure causing the problem. The table has three kinds of row: a separate rewrite for each engine, a template that applies on one engine only, and a plain rename on one engine only. The parametrised cases should cover each kind. datepart, dateadd and datediff rewrite differently on each engine. left and right become substr on SQLite and stay as they are on PostgreSQL. char stays on SQLite and becomes chr on PostgreSQL. I also want convert to money, datetime and int pinned for both engines, since money maps to real on one engine and numeric on the other.

Because this is a restructuring, the tests must pin the exact text, odd spacing included. That covers the double space in "strftime('%w',  d)", the parenthesised "( -2)", and "substr(b, -( 2))". It also covers the rest of the statement-level behaviour: a bare `delete t` gains FROM, a bare insert gains INTO, and `PATIENT_DATA..tbPatient` becomes lower-case with the engine's prefix or schema. A nested `top` must give a LIMIT at the end of each select, and `with (nolock)` must disappear. Two statements joined by a semicolon also need checking.

Refusals must keep naming their cause. The new cases are ceiling, which only PostgreSQL has, so the engine the refusal test runs against should reject it by name. The others are datediff in seconds, charindex with one argument, and convert to xml. Each should throw a message containing "function ceiling", "DATEDIFF of second", "charindex with 1 arguments" and "conversion to xml" respectively. Table-driven code can easily fall back to a generic error, so these are worth pinning down.

Outside this test file, the translator header loses its five private declarations, and the new passes file takes over joining texts, LIKE and ORDER BY. Every pass calls Token::is on every token, so I will have it compare lengths before the case-insensitive comparison. That keeps the cost of scanning the tokens several times low.